The game rules read the clock themselves. When a side move is refused on a fast level, or when a remembered refusal is checked after the piece falls, the rule code calls the clock directly. Because of that, rule behaviour depends on whatever time the clock happens to report, and tests cannot choose the time a move belongs to. The rules should not look at the clock at all. The time of the wake-up a move belongs to should be handed in by the caller, so the buffered side move can be decided and tested without the clock.

Right now remember_blocked_move takes its own time_stamp(0) to record when a right or left move was refused. It only does this when fall_delay is below FAST_LEVEL_DELAY. blocked_within then uses elapsed_since, which also reads the clock, to decide whether that refusal is still inside the window FAST_LEVEL_DELAY minus fall_delay. That check runs when fall_one_row moves the piece down and make_buffered_move tries the remembered move. So two places in the rule code read the clock, and one fall can read it more than once. The rules end up depending on hidden global state, and a test can only control them by controlling the clock itself.

My fix is to pass an int16_t now through the rule entry points: move_sideways, fall_one_row, make_buffered_move, remember_blocked_move and blocked_within. Inside blocked_within I need "elapsed from stamp to now" without reading the clock. For that I add elapsed_between(from, to) to the clock module, which handles stamps that wrap at 10000. elapsed_since then becomes a thin wrapper that calls elapsed_between with time_stamp(0), so there is only one wrap rule. I considered letting the rules keep calling time_stamp and having tests set the clock instead. That would leave the dependency in place, and passing now also makes it explicit which wake-up a move belongs to. fall_rows gets no side move, so it needs no time. The header comment should say that the rules never read the clock.

Callers need updating. In the drawn moves, shift_left, shift_right and step_down pass time_stamp(0), and that file now includes the clock header. The existing rule test passes time_stamp(0) as well. Other callers of move_sideways or fall_one_row, if there are any, still need a look. For edge cases, a stamp of 0 still means "nothing remembered". elapsed_between has to give the right result when to is numerically below from after a wrap; its loop adds 10000 until to is no longer smaller than from. Equal stamps give 0.

The clock tests should pin down elapsed_between directly: 9996 to 6 gives 10, equal stamps give 0, and 1 to 10000 gives 9999. A further test should show that time only advances when a wait returns, that a set clock overrides the platform clock, and that following the platform again restores it. Rule tests can then pass explicit stamps to check the buffered move inside and outside the window.